Today an album's title or comment can be typed with characters the album information file, which is stored in CP932, cannot hold. Hangul, for example, is accepted and then lost or garbled when the album is saved. In the same way, the wave dash that Japanese input methods produce (U+301C) is not the one CP932 holds. Such an entry should be refused at the point where it is typed, with a message that names the field and the offending character, leaving the album untouched. An input method's wave dash should instead be stored as the fullwidth tilde (U+FF5E) that CP932 can hold.

The album title and album comment commands, mnuChangeAlbTitle_Click and mnuChangeAlbComment_Click, take text from an input box and store it through setAlbTitle or setAlbComment. They do not ask whether CP932 can hold that text. The per-picture comment path has the same gap. Its command turns the input box answer into a value and calls setComment without any encoding check. I plan to route both paths through one shared check, StorableTypedText. It takes the field's display name, the value, a kind (FreeText here) and the box title to use for the refusal. Putting this check where the text is typed means the user learns which field and which character failed. A later save failure would only say that the file could not be written.

The check also needs to normalise U+301C to U+FF5E rather than refuse it. The title-edit case table in another test currently expects an emoji to be refused. It now expects an earlier wave-dash entry to have been stored as U+FF5E. I have to make sure the value the album receives is the normalised one, not the raw answer. How the album commands pass that value through still needs a look.

For the album tests, I loop over title and comment with preset values "夏" and "海". For each field I feed "旅" followed by two Hangul characters and assert five things. The stored text must be unchanged, AlbEdited must stay false, and nothing may be recorded. A second box must appear whose title is albumTextTitle(field) and whose text begins with 「アルバムタイトル」 or 「アルバムコメント」, followed by 「には保存できない文字「」 and the first Hangul character only. The views must also be restored. A second input, "東京\u301C大阪", must then be stored as "東京\uFF5E大阪" and be recorded.